The records screen keeps its state in class-level statics, s_kind and s_section. It also passes its subject through global g_screenSubjects fields that Enter later copies across. Like the other menu screens moving onto a shared screen interface, it should be an ordinary screen object. It should own the table and section it remembers between visits, and that memory should be resettable. Callers should be able to ask it for the table shown, its kind and its section. Drawing should stay as it is.

Today CRecordsScreen is a struct of static functions. SetSubject writes m_recordsKind and m_recordsSection into g_screenSubjects, and Subject reads them back. Enter then copies the kind into s_kind only if it falls between RECORDS_FIRST_CLASS and RECORDS_ODI, and copies the section unconditionally. The free function ShownRecordsTable scans g_world.mv_records for the table matching s_kind. So the state lives in two places: the globals hold what was asked for, and the statics hold what is shown. There is also no way to reset that state. This fits the shape the news and series overview screens are moving to. I'll make the class derive from CScreen and override Enter, Render, SetSubject, Subject and Reset. The remembered kind and section go into a private Kept struct whose defaults are RECORDS_FIRST_CLASS and REC_HIGHEST_TOTAL, so Reset is just assigning an empty Kept. That means the header includes the records table header for those constants.

SetSubject now applies the kind check itself. An out-of-range kind leaves the previous table in place, as the comment promises, while the section is still taken as given. Enter is left with only setting the frame flag. One consequence: Subject now reports the kept kind rather than the raw request, which I think is fine. Kind and Section become const accessors, and ShownTable becomes a member that returns nullptr when the world lacks that kind. Anything that used s_kind, s_section, ShownRecordsTable or the g_screenSubjects records fields probably needs a look. A test should pin down three things. An invalid kind keeps the old table while the section still updates. Reset restores first-class and highest total. ShownTable returns null for a missing kind.